The application test reaches into ClientCB by writing its trace flags field directly, and it includes the OPC type definitions from their old location under the OPC link directory. As ClientCB becomes encapsulated and the OPC types move to the shared message library, this test has to follow so it still builds and keeps checking the same behaviour.

Right now the ECC registration test sets alpha's tracing by assigning m_TraceFlags = 0x01 on the ClientCB. Elsewhere ClientCB's state is being moved behind accessors: callers now use GetTraceFlags, GetServiceMask, GetSessionID and so on, and the hash moves into a nested ClientCB::Hash. The field is probably no longer public, so the test has to go through the setter, SetTraceFlags(0x01). I keep the same value, so alpha's trace bit stays exactly as before and the test's intent doesn't change. I could write it with a named constant instead of the literal, but the test only needs to get the same flag state as before, so the literal is fine.

The OPC types header also has a new home in opcmsg, next to agentmsgs and opcnames, so I change the include path to match. I put it at the top of the includes. The test's assertions about one entry per client and empty registrations going away stay as they are. They should still pass unchanged, which shows that using the accessor changed nothing.